The frame test sources and some of the frame code do not match the project's clang-format style. Several statements run past the column limit, a few files have doubled blank lines, and the using-declarations in the test frame class are out of order. Running the formatter produces churn, and real changes get mixed with whitespace noise. Reformat these files so the formatter has nothing left to change. Behaviour must not change: every test must assert the same values, and every string, including the Skin.ini contents written by the skin-colours test, must stay exactly as it is.

In the panels test file, several statements are wider than the configured column limit. These include the IDC_HTML geometry check in the right-panel test, the AddElement call in the skin-picture test, the stored-skin-path lookup, the screenshot path, and the final pictureFailures expectation with its streamed message. The neighbouring files have the same kind of drift. The FontText helper, the AddPicture signature, the AddText calls and the commands.push_back call all run long. The using-declarations in the test frame class are not in sorted order, and Edition.cpp and the TCP-road source each have a stray double blank line.

I will run clang-format with the project's existing configuration over the affected files rather than wrapping lines by hand. Hand-wrapping would only reach the next person's formatter run and get rewritten again. The point is a fixed point: afterwards, a fresh run must produce no edits. This means I accept the tool's choices even where they look a little odd. Examples are breaking after the type and putting "= ..." on the next line, and the way the nested ternary in the volume-serial lambda is realigned. I will not argue with its layout.

One spot needs manual help. The Skin.ini literal in SkinColoursAndMetricsComeFromTheSkinFile is one long string, and the formatter will not split string literals. I will split it myself into two adjacent literals inside the same QStringLiteral, breaking between "[分割条竖]" and "\r\n高度=9". Adjacent literals concatenate at compile time, so the bytes passed to Gbk::Encode are unchanged. I must make sure no character is dropped or duplicated at the seam, and that the \r\n sequences all survive. Otherwise the section and key parsing that the test checks (背景色, 标题文字色, 高度, 选中背景) would quietly change.

The CJK text is another edge case. The formatter's column counting for wide characters decides where lines break. Lines holding Chinese literals, like the AddElement call with "图%1" or the confirmation message in the peers test, may wrap differently than their byte length suggests. That is fine as long as the result is stable. I should rerun the formatter once more to confirm it is idempotent on those lines.

Beyond the panels test, the same pass covers the test helper header, the peers and routing tests, Edition.cpp, the TCP-road source and the frame dialog header's OnLobbyData declaration. Reordering the using-declarations in the test frame class is purely cosmetic. Using-declarations in a class do not depend on order, so OnCommand, OnTimer and ShowStaticText remain accessible exactly as before. Nothing else should need touching, but I should check that no other file in these directories still disagrees with the style, so the tree ends up clean in one go.

No new test is called for, because nothing observable changes. What has to hold is this: the code builds, every existing frame test still passes with identical assertions, and running the formatter over the files afterwards reports no changes. The skin-colours test in particular guards the literal split. If it still reads back 1,2,3 for the background, 9 for the height and 10,20,30 for the menu selection, the concatenated string is intact.